The settings file now holds the gateway endpoint's secret, but it is written with whatever mode the umask gives, or keeps the mode of the file it replaces. Other local users can often read it. Every write should leave the file readable and writable by its owner only.

Right now IniFile::writeValues opens a QSaveFile on m_path in unbuffered write-only mode, writes the document bytes in a loop, and commits. The mode of the result is never set. A new file probably gets the default mode from the umask. When QSaveFile replaces an existing file, it probably carries over that file's mode. So a file that was once world-readable stays that way after we write the secret into it. I will set owner read/write on the QSaveFile right after it opens and before any bytes go in. That way the temporary file is already restricted while it holds the secret, and the committed file keeps that mode. Changing the mode after the commit would leave a window in which the secret is readable. If setPermissions fails, I cancel the write and return WriteFailed, so the old file stays as it is.

The test should cover two cases: a brand-new file, and an existing file made readable by group and others. After writeString returns Ok, the permissions with the user bits masked off should equal exactly ReadOwner|WriteOwner. The secret should also read back correctly. On non-POSIX systems the permission mapping still needs a check.